Loading an XML document file reads the whole file with no limit on size or nesting depth before handing it to the DOM parser. A file that is huge or nested thousands of levels deep can exhaust memory or crash the recursive parser, and then crash every later start. These document files should be held to the same depth and size bounds as the program's other XML readers. A file beyond those bounds should count as damaged, like a truncated one. A file that cannot be read should still be reported as unreadable.

Today `LoadFile` calls `readAll()` and returns `Unreadable` on a device error. It then calls `Parse`, which drives a `QXmlStreamReader` to the end and then runs `setContent`. That proves well-formedness, but nothing bounds depth or size. A deep file reaches `QDomDocument`, whose parser and tree recurse. `XmlLimits` already holds the shared bounds, and `Check` does the stream pass plus the depth test, so `Parse` can become `XmlLimits::Check(bytes) && setContent`.

For `LoadFile` I can't use `XmlLimits::ReadFile(path)`. It opens its own `QFile`, so the caller can no longer tell a read failure from a refusal, and `LoadResult` needs that split. So I'm adding `ReadDevice` to `XmlLimits`, which reads from a device the caller has already opened. When it refuses, `LoadFile` checks `file.error()`: no error means `Damaged`, otherwise `Unreadable`. `ReadFile` then just delegates to it. `ReadDevice` rejects a seekable device whose remaining size is over the limit. Otherwise it reads in chunks up to one byte past the limit, so a special file that reports no size cannot stream forever. After a successful check, `LoadFile` can call `setContent` directly, and the `QXmlStreamReader` include goes away.

Other readers should get the same treatment: the skin reader, the application data loader and `XmlPathReader`. Their doc comments should say that a refused file reads as unopenable. Tests should pin down four things:
- a file nested past `MaxDepth` loads as `Damaged`;
- a file over `MaxBytes` loads as `Damaged`;
- a well-formed normal file still loads;
- `Parse` rejects the same deep input.